Opening a page builds all of its content before anything shows, and questionnaire pages are long. That makes the first display of such a page slow. The part of the questionnaire that is visible at first should appear right away. Everything below the visible area should still be fully there when it is scrolled to, searched or otherwise needed.

Right now Questionnaires::build takes only the page id and the widget. It creates the QuestionnairePage and lays out every head text, question group and foot in one pass, so the main window's ensureBuilt has to wait for the whole questionnaire. The window is moving to a staged build. A page first builds down to a fold in page coordinates, and whatever starts below the fold is queued on a DeferredBuild and run later in order. The questionnaire builder has to take part in this, otherwise most of a long test page is still built up front.

I'll give build a DeferredBuild reference and a fold, and pass both to the page through deferBelow before any text or questions are laid out. The page itself then checks its running y against the fold at each step. This is better than splitting the layout in the builder: the builder cannot know heights until they are laid out, and the record-driven switch on variant would have to be cut up by hand. The page knows its y and can queue the current step and every later step in order.

The header comment needs to document the new parameters. The edge cases are a fold of INT_MAX, which is used when building whole, and a fold of zero. A test should check two things. With INT_MAX, nothing is deferred. With a small fold, running the rest gives the same widgets in the same order and at the same positions as a whole build.